When a camera picture is exported as a DICOM object, the exporter builds the whole file in memory as one string and only then writes it out. For a large picture that means holding the encoded file, which is nearly the size of the pixels again, next to the DICOM object that already holds them. Memory peaks high and can run out on big exports. The exported file should be written as it is encoded, a piece at a time, with the same atomic, all-or-nothing guarantees and the same write options as today. When encoding fails, the reason should still be reported.

Today `WriteFileAtomically` takes the whole content as a `string_view`. Every path through it ends in `WriteAt(fd, Bytes.data(), Bytes.size(), 0)`. That covers the new-file path in `WriteNewFile`, which writes into an O_TMPFILE file and links it, or into a hidden temporary file when the file system cannot do that, and it covers the replace path. The DICOM exporter's `FileBytes` streams `DcmFileFormat` through a 1 MiB `DcmOutputBufferStream`, but it appends every flushed chunk to a `std::string`. That string is reserved to the full `calcElementLength` plus 64 KiB. So the encoded file sits whole beside the object's pixels before any byte reaches disk. The streaming already exists. The only thing that needs an in-memory string is the file-writing interface.

I want the write logic to take "something that fills a descriptor" instead of bytes. One choice is to write a second writer that duplicates the target resolution, mode and group handling, the O_TMPFILE fallback and the directory fsync. That copies the subtlest code in the file. Instead I'll move the body of `WriteFileAtomically` into an internal `WriteFilled` that takes a `std::function<bool(int Fd)>`. `WriteFileAtomically` then passes a fill that does the single `WriteAt`, so its behaviour stays the same, and the new public `WriteFileInPieces` passes a fill that drives a maker. The maker's contract, which goes in the header, is a function that hands each piece in order to a `Put` callback and returns false, optionally with a reason, when it cannot continue. Each `Put` writes at a running `off_t` offset and advances it.

One subtlety is that `WriteNewFile` may call the fill twice: first on the O_TMPFILE descriptor, and again on a hidden temporary file if that path fails. So both the fill and the maker must be able to start over from the beginning on a new descriptor, and the comments have to say so. The DICOM maker does support this, because it calls `transferInit` each time and allocates its buffer inside the lambda. The offset is local to each fill call, so a second call starts at 0.

Error reporting needs care. The writer reports errors through errno and `SetError`, but a maker's failure is usually not an errno. If the maker returns false with errno still 0, I'll set errno to EIO so the existing `ok`/`err` handling treats it as a failure. I'll keep the maker's own reason in a separate string and put it into `*Error` after `WriteFilled` returns, replacing the generic errno text. When a `Put` itself fails, the maker should stop without writing a reason, so the real write errno comes through. That is why the DICOM maker only fills `Why` when every put succeeded but `status` is bad, and why its loop stops on the first failed put. It still calls `transferEnd` afterwards.

The exporter then swaps `FileBytes` for a `FilePieces(File)` factory and calls `WriteFileInPieces` with `PrivateNewFile`. The `TResult`/`why` handling collapses into a single call. The header gains `<functional>` and the `TFilePieces` alias.

A test should pin down three things, using `Replace = false` with private options. The pieces must land in order and produce the expected content. A maker that fails after writing some pieces must leave no file, which I'll check by counting the directory entries. The maker's reason, not an errno message, must come back in the error string.